The serve command builds its host description and hands it to the root-serve run, but it never supplies what should actually answer connections. Both the in-process serve and the root parent's serve need a front door wired to the daemon's connection manager. In the in-process case that manager has to be backed by the account's tenant backend. The root parent only needs a manager with no backends that it can shut down cleanly. Until both are wired in, the serve entry point cannot accept client streams in either mode.

Right now RunServe parses flags, fills in the host with geteuid, the signal context and the identity persister, and calls root_serve::Run. The run apparently asks the host for a front door through two hooks, in_process and root_door, each taking a FrontDoorSpec. RunServe leaves both unset, so there is nothing to route a serve::Stream into a daemon::Manager. I need a small adapter that implements root_serve::FrontDoor by forwarding Handle to a daemon::Daemon and Shutdown to the manager.

I'll use one adapter class for both modes, with the tenant backend as an optional owned pointer. A non-null backend fills every slot of daemon::Backends with that same object. A null backend gives empty Backends, which is what the root parent needs. I could write two adapter classes instead, but the manager and door wiring would be identical, so only the backend differs. Member order matters here. backend_ has to be declared before manager_, because the manager is constructed from the raw pointer and must not outlive it. door_ comes after manager_ because it holds &manager_. Members are destroyed in reverse order, so the door is torn down first and the backend last. The adapter stays in an anonymous namespace because nothing outside this file needs to see it.

The in_process hook calls tenant::NewBackend(spec.version) and the root_door hook passes nullptr. Both return the adapter wrapped in an errors::Result. I still need to check whether NewBackend can fail, and whether Run really calls Shutdown before dropping the door. Tests should show that the in-process door reaches the backend for all four roles, that the root door starts with no backends and shuts down without error, and that destruction order does not touch a freed backend.